Folders whose names are not valid UTF-8 (a Latin-1 "café", say) are not handled correctly by the folder tree. Renaming one, or even confirming an edit without changing the name, can go wrong, and deleting one can fail. The Trash cannot hold such names, so the user should be told why and offered a permanent delete instead of getting an unexplained failure. Separately, every common form of the "*" key (keypad, Shift+8, plain, Ctrl) should expand all, with the same stops as Expand All at folder links and network mounts. These cases need tests that pin them down.

Today the tree control works on names through Qt helpers. It reports a failed rename with QFileInfo(path).fileName() and finds a folder's device by calling ::stat on QFile::encodeName(path). Both assume the QString maps cleanly back to the bytes on disk. For a name with a stray 0xE9 byte that does not hold: the display name holds U+FFFD, and encoding it again gives other bytes. A rename, a trash or a delete aimed at that path then reaches a different name or none at all. The fix is to carry the real path as a decoded string that keeps the raw bytes, using DecodeFileName and EncodeFileName. Only the display goes through DisplayFileName. Work on the last component becomes plain string work, like LastName, and stat goes through StatPath. I keep these choices in the other files. Here I write the tests for folder operations.

The first case is editing. setData given the text it already shows ("caf\uFFFD") must write nothing back. Otherwise it would rename the folder to the UTF-8 bytes of the replacement character, and a raw folder with that name would appear. A real new name ("Café" in proper UTF-8) must rename the byte-named folder, so the old raw entry disappears. Its non-UTF-8 child must come along untouched, and PathOf must report the new path.

The second case is deletion. The Trash spec cannot record such a name, so moving "naïve" (raw 0xEF) to the Trash has to fail early and in words. The tree should say the folder cannot be moved to the Trash because its path holds a name that is not valid UTF-8, and ask whether to delete it for good. To check that, the prompt stub has to answer a sequence of questions: yes to the first confirmation, no to the second. So I add a queue of answers, m_answers, that is used before the fixed m_answer. With that, Delete returns false, the folder stays, exactly two questions are asked, and the last one matches the full text. A second Delete with the default answers then removes it. A permanent delete of the renamed "Café", which still holds the raw "été", must remove the whole tree, and no reports may be raised along the way.

Raw names also affect cleanup. QTemporaryDir probably cannot remove names that do not decode, which is why an older test made and removed its own bad folder with mkdir and rmdir. The shared fixture with MakeRawFolder and RawExists should now handle this. So this fixture's TearDown must chain to FileTreeTest::TearDown instead of skipping it. Today it only clears the model testers and checks the tester log.

The "*" keys are a separate gap. Keypad *, Shift+8 (which arrives as Key_Asterisk with Shift), a plain * and Ctrl+* should all run Expand All on the current item. I loop over the four modifiers, each with a fresh tree focused on Home. The fixture is arranged with a CIFS share mounted at Music/jazz and a link inside Rock pointing to another disk. For each key, Rock must be expanded and list "Classic|data". The data link, the home "link" and the jazz mount must stay unfetched, so the walk does not cross to other disks or the network.

The tests should not check exact byte encodings beyond what RawExists and EncodeFileName expose. Nor should they check how the model stores the escaped bytes, only that paths round-trip and the display uses U+FFFD.